The G_MEMOEDIT declaration in this header wraps its parameters at a different point from the rest of the project, which now fills lines to a longer column limit. I want it to match the project-wide formatting so the codebase reads consistently and formatter runs stop producing churn.

Right now G_MEMOEDIT's parameter list breaks after WCOLUNAINICIO, which suits a narrower column limit. Across the project the formatting is moving to a wider limit. Short bodies like keyOf and recnoGuardado collapse onto one line, long signatures such as G_GAUGE and WorkArea::fail fill further before wrapping, and over-long lines inside editarTexto get split. Under the wider limit, WLINHAFINAL fits on the first line of this declaration, so the break moves to just before WCOLUNAFINAL. The continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types and the defaults for WTITULORODAPE and WTITULOABAIXO stay exactly the same, as does the comment above the declaration, so callers and the definition are unaffected. I am not hand-picking break points. I am keeping the layout the formatter produces so later runs leave it alone. No behavioural test applies beyond the project still compiling and a formatter check showing no further changes.